When an index worker goes idle, it saves the source index every time, even if other workers are doing the same or nothing has changed. This costs needless disk writes. Idle saving should happen only when it is this worker's turn. The index step's claim-busy-then-requeue handling should also behave exactly like the other pipeline steps.

Today the index step tries `pool.claim(item.key)`. If another worker holds that URL, it sleeps 1 ms and re-adds the item with `AddMode::kAlways`, keeping the same search number, payload and priority. The load and save steps carry the same block. The work queue now offers one method that does exactly this, so I call it and return when it reports false. That lets me drop the `<chrono>` and `<thread>` includes. Behaviour stays the same, and the three steps can no longer drift apart.

In `flushWhileIdle`, once the pool is empty and `flushSome` has nothing left to flush, every idle worker calls `sourceIndex->save()`. With several index workers that probably means repeated saves. I keep the `pool.count() == 0` and null-`sourceIndex` checks first, so the turn is only asked for when a save could happen. Then I gate the save on a turn that the pipeline hands out. What a turn means, one worker at a time or some pacing, lives in the pipeline and still needs a look. A test should show that a busy key comes back with its priority intact, and that two idle workers do not both save.